The application shell's classes and functions, among them the about window, the welcome window, the start-up steps and the registry helpers, are not visible outside the shell library when it is built as a shared library. The executable and the tests then cannot link against them. They need to be exported so both can use them.

Today the about window header declares WDTAINFO and SHOWINFO with no visibility marking. The same holds for WDTAWELCOME, JOP2000, StartSequence, ProgramStartSteps, RecentProjects, the automation and registration classes, and free functions such as GETVER, SHOWMEMORY and initialise. When the shell code is built as a shared library, symbols are probably hidden by default on some platforms, and on Windows nothing is exported without dllexport. The executable and the tests that call initialise then fail to link. The fix is to include the shell's generated export header and put TESSARIN_APP_SHELL_EXPORT on each class and function used from outside.

I mark only what callers need. Helpers like readVersionText and memoryText stay unmarked. Marking whole classes also exports their Q_OBJECT meta-object, which the signal connections need. The build still has to produce the export header and define the library's export macro, so the CMake setup needs a look. A test should link the executable and a shell test against the shared library and call SHOWINFO, GETVER and initialise.